The string-quoting helper and the messages built on it are described in terms of another language's conventions. Error text even copies that language's integer-parsing errors. Name and document the quoting on its own terms, and make error messages describe the actual problem in this project's words.

Right now the quoting function is called goQuote. Its header comment says it mimics Go's %q, and isPrint's comment compares it to Go's unicode.IsPrint. The quoting rules themselves are fine. Backslash, quote and non-printable characters are escaped, invalid bytes become \xNN, and printable non-ASCII is kept. The trouble is the framing. The XMP rating parser even says "strconv.ParseInt: parsing ...: invalid syntax", which means nothing to a reader of this codebase.

I'll rename goQuote to quote and reword both comments to say what the function does. I won't change how it behaves. That means updating every caller: the log value writer, the reveal-target stat error, the folder-dialog error, the spawn ENOENT message, the XML version/encoding errors, and the test helpers that build expected message heads. Probably any other callers too. The rating errors become "Rating attribute … : not an integer" and "… : out of range". The test case table should stay unchanged under the new test name, so it pins that the escaping is identical.